The web page preview in split view only ever shows the file as it was last saved, so while I edit an HTML page I have to save after every change to see how it looks in the browser pane. I want an option in the View menu for a live web preview. When it is on, the preview follows the text as I edit it, and it refreshes once I pause typing. It should stay off by default, and the setting should persist. Relative links such as images beside the page must still resolve. Turning it off should go back to the saved file.

Today the app asks the child frame's CWebPreviewView, through InitialUpdate(path, pageText), to show a page. When the document has a path, the view loads that file. Page text is used only for a never-saved page, which goes into a private file. So unsaved edits to a saved page never reach the browser. To change that I need three things: a mode on CChildFrame, toggled by a new cmd::kLivePreview command that reports its checked state; persistence under the Layout section, following the pattern the preview panel already uses; and a refresh path in the app that pushes the current document text.

For the refresh, I start a single-shot timer from CVantleView::ValuesChanged, but only when live mode is on and the document is modified. That way typing is debounced rather than reloading on every keystroke. RefreshWebPreview passes the text when the page is live or unsaved, and otherwise passes the path with empty text, so switching live off returns to the file. The tricky case is relative resources. I could load the edited text from a temp file, but relative URLs would then resolve against the temp folder. Instead, the view reuses its unsaved-page path and injects a base href pointing at the page's own folder. Images like img/dot.png then still load.

The app-level test should pin several things. With live off, typing leaves the browser's url on the saved file. Toggling live on sets the checked state and writes LivePreview=1. After a pause, the url moves off the file and the title follows each edit. Toggling it off again returns the url to the file. A view-level test should check that an image beside the page loads from the private copy, with a non-zero natural width.